The PIDF tests build their instrument "ABC" description inline. The new fuzzing seed corpus needs that same full sample description too. Make it available from the test writer so the tests and the seed generator share one realistic PIDF: three sensors, scans, calibration sets, modes and every section filled.

Today PidfWriter in the pallasite::testing namespace only offers the builder calls (Float, String, AddUnit, AddSensor and so on) plus Text and Write. A fully populated description can be put together only by repeating a long chain of those calls wherever it is needed. A seed writer for the fuzz targets wants the same rich sample the tests use, as bytes it can write out next to a small PIDF. So I am adding a static factory on the writer that returns the sample, declared next to Text and Write. That keeps the one description in one place, and it mirrors VidfModel::Sample on the VIDF side. Putting it in the seed tool alone would split the fixture in two.

Unit 5's long description is a 50-character text, longer than any text answer of the reader. Tests will probably want to compare against that exact string, so I expose it as an inline constant in the header. The doc comment should list what the sample holds, so tests can rely on it: three sensors in groups 1, 2 and 1, two scans, two calibration sets, two modes, and units 3 and 5.